The C++ sources do not follow the project's formatter settings. Trailing comments are padded into hand-aligned columns, and argument lists and initialisers are wrapped by hand. Running the formatter produces noisy whitespace churn, which hides real changes in review. The code should come out already formatted, with no change in behaviour.

In this header, the member comments in SpanChar, Span and TraceRun are padded with extra spaces to line up in a column: on entry, bbox, lead and width. The formatter leaves a single pair of spaces before a trailing comment when the members around it carry no comment. It does not keep that manual alignment, so every formatter run rewrites these lines. The other sources have the same drift: typeset_box parameters, the is_whitespace switch, the name arrays and the CharEntry comments. I would rather bring the whole tree to the formatter's output in one pass than adjust the configuration to match the hand alignment, because that alignment is inconsistent from one struct to the next.

Only whitespace changes here. Field order, default values such as color = 0 and width = 0, and the wording of comments stay exactly as they are. The check is that the build is unchanged and that running the formatter afterwards produces no further edits. Existing tests should pass untouched.